Saving to a file system whose longest allowed name is shorter than the common limit has no test. Such saves should still succeed by falling back to a shorter temporary name, leave only the target behind, and have the next save remove a temporary file that a killed save left under that shorter name.

Today the writer builds its temporary prefixes from NameLimits twice. The constructor tries each limit in turn, the common MaxName first and then the target's own length when that is shorter, and moves on only on ENAMETOOLONG. IsTemporaryOf later rebuilds the same prefixes from the target name to decide which files in the folder are leftovers. The two places could drift apart, and the fallback is never exercised because the faulty file system cannot mimic a lower name limit. I will build the prefixes once, longest first, keep them in FTemporaryPrefixes, and have both the creation loop and RemoveLeftovers use that list. If the name is not shorter than MaxName, there is only one prefix.

For the fake, CreateTemporary fails with ENAMETOOLONG when the prefix plus TemporaryLetters exceeds MaxNameLength, and it records LastTemporaryPath. TemporaryLetters must match the writer's Letters count. The test uses a 100-character name, which is probably below MaxName, and sets the limit to that name's length. It checks that the temporary name fits the limit, then plants a leftover under that name and checks that the next save leaves only the target. The Renames counter looks unused; I still need to confirm that before dropping it.